The end-to-end test helpers define their own way to start a program with extra environment and its output sent to a file, wait for it with a generous time bound, stop it, and wait for a file to appear. Other test code needs the same thing, and a second copy would drift. I want one shared implementation of this process handling that the end-to-end helpers reuse. Existing end-to-end tests must keep compiling and behaving as they do now, under the same names, and reading a result file must still work as before.

Today this header carries a complete `Process` class built on posix_spawn. It opens the output file as stdout, duplicates it onto stderr, and appends the caller's environment entries before the inherited `environ`. `Wait` polls `waitpid` with WNOHANG every 50 ms until `kPatience` (240 seconds) runs out. It returns the exit code, or 128 plus the signal number, or -1 after killing a process that overran. `Stop` sends SIGTERM and reaps, and the destructor SIGKILLs anything still alive. Next to it sit a `Clock` alias, `WaitForFile` with its fixed 30-second bound and 20 ms poll, and `ReadAll`. Nothing here is specific to the end-to-end suite except the reading of result files.

I plan to move the process handling into a shared `kit/Process.h`. The tests here, and probably the GUI driver tests that are gaining scripted control commands, can then spawn and wait for programs through one implementation. Subclassing or wrapping the old class here would keep two definitions alive. Keeping this header as the owner and having others include it would drag the e2e namespace into unrelated code.

To keep the existing tests untouched, I bring `Clock`, `kPatience`, `Process` and `WaitForFile` into `kalmen::e2e` with using-declarations instead of renaming call sites. `ReadAll` stays here because it is plain file reading and is the one helper that belongs to this header. With the class gone, the POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd), `<chrono>`, `<vector>` and the `extern environ` declaration no longer belong in this header. I keep `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` for `ReadAll` and the `fs` alias.

The risk is subtle behaviour drift. Tests rely on `Wait` returning -1 on timeout and 128+signal on a signal death. They rely on the default patience being 240 seconds, on stdout and stderr landing in the same truncated file, and on `WaitForFile` giving up after 30 seconds. They also rely on caller environment entries coming first. I still need to check that the shared versions keep these semantics and the same default arguments, or the e2e tests will change meaning quietly. Some tests probably use `std::chrono` literals or `std::vector` and got them through this header's includes. The shared header has to provide them, or those files need their own includes.

For tests, the existing end-to-end suite is the main guard. It should build with no edits to its call sites and pass as before. Worth pinning down in a small test of the shared class: a process that exits with a code returns that code, a process killed by a signal returns 128 plus the signal, and an overrunning process with a short patience returns -1 and is reaped. Another check should confirm that the output file captures both streams. `WaitForFile` should report false for a file that never appears.